Several ODE report test files each carry their own private copy of the same console-output and keep-running helpers. The copies can drift apart and every new report test has to paste them again. Wanted: a single shared definition that all these tests use, with unchanged behaviour.

In this dense-output test file, `keep_running` zeroes `stop_attr(4)` and `stop_attr(5)` on `E1ERRSTATE()`, so that the FATAL and TERMINAL reports print without stopping the run. `fact` writes a line to `kStdoutUnit` through `rkv::host::write_line`. Two other report test files define the same two helpers, plus a `num` formatter using "%.9g", all in their own anonymous namespaces. That is three copies of the same code. I move them into `rkv::odetest` in the shared `solver_support.hpp` as inline functions, so that every translation unit can include them without ODR clashes.

In this file I include that header and pull the names in with using-declarations, so the call sites stay as they are. This file never formats reals, so it needs no `num`. The shared header now needs `<cstdio>`, `<string>` and the host units header. I want to check that nothing else in the namespace already declares `fact` or `num`. The tests should give byte-identical console output to before.